Document views are told of changes through a bare hint number plus a loose data blob. Each view has to switch on the number and pull the payload out by hand. The test helper that records every hint a view receives must keep working now that hints arrive as one typed value.

Right now the test's RecordingView overrides onUpdate with an int hint and a HintData. It stores both in a local Hint struct, and numbers() reads the int back out so tests can compare hint sequences. The rest of the project is moving DocumentView::onUpdate to a single const UpdateHint&. Panes like EntryListPane, FolderTreePane and MainWindow will dispatch with visitHint over hint types such as hint::ScanFinished and hint::SelectFolder. This override will no longer match the base signature, so the file will not compile.

I'll drop the local Hint struct and store UpdateHint values directly. That keeps the typed payload available, which is better than recording only the number. numbers() should keep its signature, returning a vector of int through hintNumber(h). Existing tests that compare numeric sequences then stay unchanged, and HintRecorder in the fixture does the same. Any test that read h.data or h.hint directly will probably need updating to inspect the UpdateHint instead. I should check whether hintNumber keeps the same numbering the old constants used, so that recorded sequences still compare equal.